The font size spinner on the display settings page accepts whatever range its form definition happens to give it. That range is not tied to the limits the program applies when it reads the message font size from settings. The editor should offer exactly the range the stored setting allows, so that a value entered in the dialog always matches what gets saved and loaded back.

Today the TDisplayPage constructor runs setupUi and then goes straight to configuring the font name combo and the preview. The spnFontSize range therefore comes only from the form file. Meanwhile the settings loader now reads MsgFontSize through a shared limit definition, and the other settings pages set their spin boxes from those same definitions. The display page is the odd one out. If the form's bounds drift from the stored limit, a user can pick a size the loader won't honour, or can't reach one it would.

I'll add one ApplyLimit call for spnFontSize with SettingLimits::MsgFontSize right after setupUi. That puts it before Reload can push a loaded value into the box, so the value isn't clamped against stale bounds. This file also needs the editorsupport header. A test should check that the spinner's minimum and maximum equal the limit's Min and Max.